Several negative tests wait a fixed number of milliseconds, such as 50 or 100, before checking that nothing happened. Examples are that no second review dialog opened or that no extra send went out. On a slow machine these waits can finish before the stray event would fire, so the check passes by luck, and on a fast machine the waits waste time. The tests need a dependable way to wait until the app has truly gone idle before asserting the absence.

In TestSendDialogs, two places wait a fixed time before checking an absence. After pressing Return on withdrawAmount and seeing reviewSendDialog on top, the test sleeps 100 ms and then checks that overlays count is 2. After re-submitting while sendOutcomeUnknown shows, it sleeps 50 ms and then compares sends() with sent. A bare qWait only shows that nothing happened within that window. A duplicate dialog or send that is queued behind a timer or network reply could land after it. The same pattern shows up in many other test classes, which is why they move together to TestWait::quiet().

I use a single helper that waits until the event loop and pending requests settle, and the test asserts on its return value with QVERIFY, so a test that never settles fails loudly. I prefer this to raising the delays or adding QTRY checks on the negative condition, because a QTRY on something that should never happen passes the moment it starts. What quiet() counts as idle (queued events, timers, requests in flight) probably needs checking against TestWait, so that a pending send is really covered. The existing assertions stay unchanged and should keep catching a second review or an extra send.